The performance run over a large generated shop does not cover the new money reports: the 库存金额 tab, the 进销毛利 tab, and the value of the stock on a past day are never timed. It also still assumes the 期末库存 total label holds only a quantity. Now that the label shows the quantity followed by the value, that existing check would fail. The run should time both money tabs and the past-day value against fair floors, confirm that each report fills without an error message, and keep the 期末 check working with the new label.

The run works through the report tabs with `measure`. Each measurement takes an optional setup, the timed action, a floor taken from `m_floors` that shows what a bare read of the same data costs, and a check. The 期末库存 measurement compares the whole text of 标签合计期末库存 with `totalText` of the expected quantity. Since that label now shows the quantity first and the money value after it, separated by an ideographic space, the whole-text comparison no longer holds. I will compare only the first section split at `QChar(0x3000)` and add a comment saying the quantity leads the label. This keeps the check on the quantity and leaves the value to the money tests.

For the 库存金额 tab (index 4) I pick the first category entry, meaning all categories, and emit `activated(0)` myself. Calling `setCurrentIndex(0)` on an index that is already current does not rebuild the report, so without the signal the timing would measure nothing. Because it is a single list rebuild, it gets `manyRuns()`. The floor is `modelsWithPrices()`: every model plus a second read of 型号资料 that includes 成本价, which roughly matches the work the report has to do. The check expects no message box and a row count equal to `allModels().rows`, since the report lists every model whether or not it has a cost.

The 进销毛利 tab (index 5) is driven by its date box. Setting the same date twice would probably not trigger a rebuild. So the setup moves the box to the month before, processes events, and the timed action then sets the target month. I take the month two back from `lastDay`, which the comment describes as within the priced half of the generated log, so the report actually has amounts to join. The floor is `pricedMovementsOfMonth`, which reads that month of 明细 left-joined to the attached 明细金额. That is the same join the report needs, minus the sums. The run count is `fewRuns()` because each run rereads a month of the log. The check expects no message and at least one listed model. An exact count would depend on the generator more than this test should.

The past-day value is not bound to a tab in this harness, so I time the book call directly. I read the models once with `readAllModels`, outside the timing. Then, for each run, I time `stockOnDay` and `readValueOnDay` for the day ten years back and require that both succeed, that `moneyReadable` is true, and that the value's stock vector equals the plain stock figures. The equality check ensures the value read is not a cheaper but different computation. The medians go into `m_figures` as ours against the stock-only baseline, so the reported ratio shows what the money costs on top of the stock.

Edge cases: if the money table cannot be read, the tabs show a "金额数据无法读取" message, which `expectNoMessage` catches. A failed read of the value makes the `expect` report it rather than dereference an empty result. Each tab method switches back to tab 0 so later steps such as `queryCategory` start from the same place as before.

Beyond the methods themselves, the three new calls go into the run sequence right after the stock-on-day checks. The file also needs the catalogue, stock-on-day history and value-on-day headers. The floors for both tabs are new in `Floors`, and the 明细金额 attach there has to use the same password as the other tables.